Today the model's view fit is worked out inside the drawing code, while the plugin's drawing lock is held, and the renderer takes the model as a mutable reference. The fit should be done once per request, outside the lock. The renderer should only read the model and draw whatever fit it is given. Callers and tests should still get the same pictures and the same result codes.

Right now RenderPicture takes a non-const ModelGeometry and passes settings.viewMatrix to DrawModel. Fitting happens during drawing: the immediate-mode test helper calls FitModel right there, and DrawModel probably does the same. In the plugin, Draw holds Plugin().drawing around RenderPicture, so fitting runs under that lock even though the model belongs only to this request. I want the fit computed in Run before Draw is called, and passed down as a const ViewFit. RenderPicture and Draw then take the model as const. I'd rather pass the fit explicitly than cache it on the model, because caching would keep the mutable reference and hide when the fit happens.

DrawModel's signature has to change to take the fit and the settings. Its implementation still needs a look. The header comment should say the function draws the fitted model. Test helpers need to call FitModel before RenderPicture or DrawModel. In the unsound-size test, the bare 3 should become kSusieNoMemory. Tests should still show that bad sizes (0, negative, above 16384) leave both blocks null even when a fit is supplied, and that immediate and normal drawing still match.